The entry list builds a node for every row, so a reader with tens of thousands of entries overloads each frame. Only the visible rows should be built, and the rows around them should be sized exactly so the list keeps its full height and scrollbar.

In this file, frame_along works out a node's frame (padding and similar) along an axis from its style and flags. It can also report the leading part. Today it is only reachable through a real node via ui_node_frame_along. The list code now needs to know a feed block's height and a row's height before it builds anything, because that is how it decides which rows fall in the scroll window and how tall the spacers between them must be. If those numbers differ even slightly from what layout later produces, the rows that do get built land in the wrong place.

I don't want the list to repeat the padding rules itself. Instead I fill a zeroed ui_node on the stack with only the style and flags and pass it through the same frame_along along y. On top of that I add a line-rule height: the font's line height plus that frame. This probably assumes that frame_along reads only style and flags, which still needs a look. A test should check that a spacer-windowed list puts every built row at the same y as in the full list.